Several CLI test files each define their own copy of the same result struct and a helper that runs the CLI with in-memory streams. The copies can drift apart, and every new test file has to copy them again. Each test should get one shared way to invoke the CLI and read back its status and output.

Right now this record test file, like the project, field-escape and safety test files, defines a local Result with status, out and err. Each also has a Call that builds two ostringstreams, runs Run(args, out, err) and returns the exit code with both captured strings. The logic is the same in every file and is repeated by hand, so a fix or an extension made in one place does not reach the others.

I want the struct and the capture logic in one test-support header, next to temp_dir and bounded_run, exposing a CliResult type and a CallCli function. I am keeping a local alias Result and a thin Call wrapper in each file. That way the many existing call sites and field accesses (status, out, err) do not have to change. Call now takes its vector by const reference, because it no longer needs its own copy. The shared helper has to keep the field names status, out and err exactly as they are now, or the existing assertions will break. The test build probably also needs the new support source added. The existing tests passing unchanged is the check that nothing moved.